The header comment on the kept directory descriptor leaves things out. It does not say that a member outside the kept or just-opened directory, for example a top-level member, leaves nothing kept. It also does not say when callers must forget the kept descriptor. Someone maintaining the extraction code needs both facts so they do not reuse a stale way by mistake.

The comment today says that keep_place makes the directory just opened for the member the kept one, and that drop_kept_place forgets it. It then explains that a kept descriptor does not follow a later swap of a path component for a link. What it does not say is what happens when a member's place is neither the just-opened directory nor the kept one. A top-level member is one such case, and no directory is kept afterwards. The comment also puts no duty on the callers.

The other side now drops the kept place in three cases. One is leave_directory. Another is replace_nondir when it unlinks a symbolic link. The third is give_name before a plain renameat, which may replace a link on the way. So I am only widening the contract in the comment: callers drop the descriptor on every member that may not share it, and on every removal or replacement that may change a way. I am not moving that duty into keep_place itself, because only the callers know whether what they remove was a link. A test should check two things. First, that a top-level member leaves nothing kept. Second, that after a link on the way is replaced, the next member resolves its path afresh.